The sample elaboration helper used by the tests builds zones with different origin and destination values and then patches the first zone so the totals match. That patched value can come out odd, even negative, and if the interaction calculation then fails, tests quietly run on a half-computed project. Sample data should always balance and compute, or fail loudly.

Right now `elaboration` gives each area an origin of 100 + (i·37) mod 400 and a destination of 100 + (i·53) mod 400. Only when `kind == 1` does it sum both columns and push the whole difference onto `destination[1]`. Nothing bounds that difference, so for some area counts the first zone's destination can get very large or drop below zero. Then `calculateInteractions` is called and its result is thrown away. So a failed calculation leaves the tests working on a project with no valid interactions and no clear reason why.

I'll make the destinations the origins in reverse order: area i gets the origin formula evaluated at areas + 1 − i. That is a permutation of the origins, so the totals match exactly for any area count and any kind. Every value stays between 100 and 499, and the correction branch can go away entirely. I'll also check `completed()` on the result of `calculateInteractions` and call `qFatal` with the area count when it is false, so a bad fixture stops the test run at once. Tests that use this helper should still pass for every area count they request.